The montage window has a progress strip with a Cancel button below its controls. The picture windows that cascade from the file box, and anything placed just under the Go button, can land on top of that strip and hide Cancel. Nothing should cover the strip.

Today fileBoxBottom returns the bottom of textFileName_ measured from the window's outer top edge. The cascade code then adds the caption and menu-bar heights to place the first picture window. goButtonBottom returns the global y just under commandGo_. Neither looks at the rest of this window. The progress strip sits below the controls, so both anchors can fall inside this window's frame, and a window opened there covers Cancel.

I keep the anchor where it is and push it down only when needed. For the cascade, I work out where the first picture's top would be: box plus captionHeight, menuBarHeight and 20, which I take to match the cascade's own offset, though I still need to check that. If that top is above frameGeometry().bottom() + 1, I move box down by the gap, so the whole cascade shifts as one and keeps its spacing. For the Go anchor, I take the larger of the button bottom and the frame bottom. A test should check that the first cascaded window's top never lands above this window's frame bottom, and that nothing moves when there is already room.